Some devices connect fine but never give a usable signal-strength reading. Today the lock engine never arms for such a link, because arming waits for near-signal readings, so walking away with the device never locks the screen. Such a link should still count as armed while it is up, so that losing it locks after the usual reconnect wait. Once real readings arrive, behaviour must be exactly what it is today. Nothing should arm while paused, asleep, screen-locked or in the unlock grace.

Right now the only way `LockStateMachine` becomes armed is through usable rssi events. On the first usable reading a disconnected engine marks itself connected, clears `lostSince_` and resets the signal. After that, arming needs a run of near readings that lasts the arm delay. A link that is up but never reports a usable value stays disarmed. So a later connection loss never leads to a lock, and the user gets no protection at all.

I'll add a public `armWithoutSignal()` that the caller invokes while the link is up without readings. It does nothing when paused, asleep, screen-locked, in grace or already armed. Otherwise it marks the link connected, doing the same bookkeeping as a first reading when it was not connected, and sets `armed_`. I considered feeding the engine fake rssi values instead. That would pollute the filter and baseline, and could trigger far-signal rules. Arming directly keeps signal rules out of it.

The delicate part is giving arming back to the readings. I'll track `armedWithoutSignal_`. The first usable reading clears both it and `armed_`, so arming again waits the normal delay. `standDown()` must clear the flag too. The test should pin down four things. Repeated calls plus ticks leave the engine armed and connected. A loss locks 15 s later and not before, with reason `connectionLost`. Near readings after the call disarm first and re-arm only after the delay. Paused and screen-locked engines ignore the call.